Every parallel stage of a zeplo1 run creates and joins fresh threads each time. The transfer function is the worst case because it pays thread start-up cost in the middle of the computation. The run should have threads ready before that stage begins and should keep using them for the later stages, so each run finishes faster.

Right now main starts the run, places RunState in a large-page block when it gets one and falls back to the heap otherwise, and then calls run. parallel_for_blocks launches a std::thread for every block after the first, with the listed signals held while the threads start. Any block whose thread cannot be created runs on the caller instead, and all the threads are joined at the end. The cost of creating threads therefore falls on every call.

I want main to start a pool of spinning workers right away, sized to hardware_concurrency minus one with a floor of zero, and with a 200 ms spin. That way they are already running while the record is read. The pool gets stored in state.workers, and the workers are then passed through sbshml_columns and the table writer. I'm keeping the old thread path in parallel_for_blocks because it is still needed when no workers are given or when count() is zero, as on a single-core machine.

One thing still needs a check: whether the workers inherit the right signal mask, since they are started in main and not under pthread_sigmask. A test should confirm that results are bit-identical with and without workers.